The file-handling tests for the main document window check what the user sees (window title, file name label, location label and status bar text) with four separate comparisons after nearly every step. Message-box checks likewise compare text, title, buttons and icon one field at a time. This makes the tests long and hard to scan, and a failure reports only the first field that differs. I want each "what does the window show now" check, and each message-box check, written as a single comparison of the whole expected state, with the same coverage as before.

The tests in this file drive a `DocumentWindow` fixture through New, Save, Save As, Open and Clear. After each action they assert on `f.w.windowTitle()`, `f.name()`, `f.location()` and `f.w.statusText()` one line at a time. Where a step leaves some of these unchecked, for example after a Save As where only the title and name are asserted, the pattern is the same but shorter. The Clear test's save prompt is checked with four lines against `f.t.messages.calls.first()`: text, title, buttons and icon. The same four facts about what the user sees get restated in almost every test.

My plan is to compare these facts as one list in a fixed order: title, name, location, status. The fixture provides that list as `f.shown()`, which I assume is available or added alongside this. Each block of four comparisons becomes one `QCOMPARE` against a `QStringList`. When a test checks only a prefix, I use `shown().mid(0, 2)` or `mid(0, 3)` so the check does not claim more than it did before. The failing Save As still leaves the status unchecked, and so does the "No" branch of Clear. The fresh New File state appears twice, after a New and after an aborted Open, so it gets a named constant in the anonymous namespace. I prefer one list over a struct with named fields because `QCOMPARE` on a `QStringList` already prints the first differing item from both sides on failure.

For message boxes I compare the whole `FakeMessageBox::Call` against a braced value, through a local `Box` alias. This needs `Call` to support `==`, and probably a way for QTest to print it, so I need to check that this is in place. The other test files (about box, bug report, print, convert, auto-save) use the same alias and value comparisons, so the helper serves all of them. In the Clear test the braced `Box{...}` must be wrapped in parentheses so the commas do not split the macro arguments.

One edge case is ordering. The list puts location third and status last, so a partial check with `mid` must always take the leading items. That works here because the unchecked fields in those cases are the status and, after the first Save As, the location too. Another is the Save that fails after the file's folder disappears. That block sits inside the happy-path save test, and I am taking it out so that test covers only successful saves. Whether the same case is still pinned down elsewhere, perhaps next to the other failing-save checks, needs a look before I drop it.

Coverage should stay otherwise equal. Every value formerly asserted must appear in the new expected lists with identical strings, including "Saved file to " and "Auto-Saved file to " prefixed to the path and "Opened file: " prefixed to the path. The separate checks on `hasSavePath`, `savePath`, the editor text and the written bytes stay as they are, because they are not part of what is shown.

What the tests should still pin down is unchanged. After New, the window shows "New File - Notavo", "Not saved" twice and "New file started". After Clear with a save, it shows "Notavo", "No file loaded" twice and "Cleared". A cancelled Clear keeps the opened-file display. A failing Save As moves the location but keeps the name and title. The only difference is that each displayed state is now checked in one comparison.